When a peer answers over a slow line, packet reads fail even though bytes keep coming. Once a packet has begun, the per-read time-out applies to a fixed-size piece of the payload, so any line that cannot deliver that piece within the read time-out breaks a perfectly valid answer. The read time-out should mean silence, not slowness. A packet should fail only when nothing arrives for that long. The overall request time-out should still bound the whole packet. A stall part-way through the header should also say how far the header got.

Right now ROReadPacket waits up to the whole time-out for the first byte. It then reads the 8-byte header with RecvExact and the payload in steps of at most kROPacketReadStep bytes, each also with RecvExact. Each step's limit is min(left(), readTimeoutMs). This means readTimeoutMs is really a minimum throughput: a whole step has to land within that window. A trickle that keeps sending, but stays below one step per read time-out, gets cut off with ENetTimeout even though the request time-out would have covered it.

Shrinking the step would only move the threshold. RecvExact cannot tell silence from slowness. So I want to read whatever has arrived and start the wait again after every receive. For that I am adding RecvSome to TSocket. It returns at least one byte and at most size, waits up to timeoutMs for the first one, throws ENetTimeout on silence and throws ENetError when the peer closes. In ROReadPacket, a small fill helper loops RecvSome until the target is full, and it recomputes wait() before every call. left() still throws once the overall deadline passes, so timeoutMs keeps bounding the packet as a whole.

The payload buffer still grows by at most doubling and never jumps straight to the announced length. fill now writes into the buffer up to its current size instead of one step at a time. The maxPayload check and checkHead still run before any allocation. For the header, I track how many bytes arrived and wrap a time-out as "Packet header stopped after N of 8 bytes", so a partial header can be told apart. The payload path keeps its existing wrapped message, and the doc comment on the declaration needs rewording to match the new meaning.

The hostile-peer test server needs a pacing option that sends chunks at intervals with an optional stall. Unlike a garbage answer, a paced answer should leave that connection usable for further answers. One test should trickle a valid answer of about 200 KB, far below one step per read time-out, and check that it arrives whole. Another should stall longer than readTimeoutMs mid-packet and expect failure near the read time-out, not the request time-out.